Users cannot print shipping or PSN labels from the main window. The "4\" Labels" toolbar button and the shipping-labels menu are still hidden as unfinished, although the label printing commands now exist. Please show both, but keep the sheet-label entries hidden because they are not ready. The toolbar button also needs an icon and a hint so people can tell what it does.

Right now itemsStillToCome lists PrintShippingLabelsMenu and PrintLabelsButtonAction, so hideItemsStillToCome hides the label menu and the toolbar button that buildToolBar creates. With the label commands now connected from the constructor through connectLabelCommands, those entries can go visible. Opening that menu, though, would expose SheetLabelsItem and CreateSheetLabelsItem. As far as I know they are still unimplemented, so they move onto the hide list. PrintFedExMenu and ArrangeAllItem stay on it. I prefer editing this list over adding per-item visibility calls, because it stays the one place that tracks what is unfinished.

The button currently shows only text. I'm giving it the theme "printer" icon, with the style's SP_FileDialogListView icon as a fallback for themes that lack one, and showing it beside the text. It also gets a tooltip and a status tip. I set the icon and status tip on the QAction that addWidget returns as well. That action is probably what shows up if the toolbar overflows into its extension menu, and it is what anything looking actions up by name will see. I keep the action's existing object name so lookups still work. A test should check that PrintLabelsButtonAction and PrintShippingLabelsMenu are visible and both sheet-label items are hidden after construction. It should also check that the button has a non-null icon and the expected hint text.